The waveform display's cached layer is blended onto the window in full on every repaint, even where its pixels are fully opaque. That is wasted work on a hot path. Opaque interior regions should be drawn as plain copies, and the result must look identical on screen.

This file has a helper in its anonymous namespace that copies an area of an alpha image into an RGB image. It is the existing code for turning opaque pixels into something that can be copied instead of blended. The waveform display now needs the same operation. It will keep an RGB copy of the layer's fully opaque interior and place it separately from the blended edge strips. Keeping a second private copy there would duplicate the loop. So I am moving opaqueCopy into the shared header next to deviceOrigin, as an inline function, with a comment saying why the copy is valid. An opaque pixel blends to itself, and copying costs less than blending.

Here that means deleting the local definition. If I kept it, it would clash with the shared inline one, or silently shadow it inside this translation unit. I still need to check that this file includes that shared header, so its existing call to opaqueCopy resolves to the moved version. A test should confirm that what this file draws stays pixel-identical.